On a card table, the "?" rules button does nothing while the deal or other cards are still flying. A player who wants to read the rules again has to wait for the flights to finish. The rules should open at any point in the game, flights included.

Right now SStateCard::OnCommand returns kStay early, through the guard on m_over, m_rules and m_flights, before it ever reaches the kRulesButton case. So a tap on "?" during a flight is swallowed. The same guard also blocks hand slots, giving up and the table card. Those should stay blocked, because they change the game state mid-animation. Reading the rules changes nothing, so I move only the rules check above that guard. It keeps the conditions !m_over and m_rules, and it still plays kClickSound before showRules(). I don't loosen the whole guard, because that would let real moves through while cards fly.

The test pins this down in the first-table case. Once the rules are closed again and IsFlying() is true, it taps m_rulesButton, expects table.Child() to be m_message, and reads the rules via driver.ReadRules(). Then RunFlights() must still finish and CanPlay() must become true. That shows the rules box does not stop the flights, which is probably true of the "wait behind the box" behaviour, but it is worth confirming.